Asking a node for its node-to-parent transform always costs an out-of-line call, even when the transform is clean and only the cached value comes back. This query sits on hot per-frame paths. The clean case should be nearly free, and the result should be unchanged.

Today GXNode::getNodeToParentTransform is a virtual method defined in the source file. It checks m_bTransformDirty, returns m_sTransform at once if the flag is clear, and otherwise recomputes the sine and cosine terms, folds in any additional transform, and clears the dirty flags. Most calls probably land in the clean case, yet every one pays a full call. I'll move the cheap part into the header as an inline virtual: it checks the flag, rebuilds if needed, and returns the cached value. The rebuild becomes a private out-of-line method, rebuildNodeToParentTransform, which returns nothing and clears m_bTransformDirty at its end. I don't inline the whole computation, because that would bloat every caller. The method stays virtual so subclasses can still override it. For those, and for calls through a base pointer, the inlining only helps where the compiler can resolve the call.

Behaviour must not change. A test should check that a dirty node gives the same transform as before, including when an additional transform is applied. It should also check that a second query on a clean node returns the cached value without a rebuild. After the change, I still need to make sure nothing else calls the old out-of-line definition.